After an upload, the receipt page tells the user to quote whatever ticket number the service's reply names. That can be 0, missing, unparsable, or a different submission's number. The user should be asked to quote only the ticket the files were actually sent under. When the receipt doesn't confirm that ticket, the page should say the receipt is incomplete.

Right now, once a receipt is readable, UploadToService hands it to DisplayResponse and sets m_succeeded. ReceiptPage prints reply.Ticket() as the submission number and asks the user to include it in inquiries. Nothing checks that number against the ticket the files went under, so a receipt with no ticket, 0, or another submission's ticket produces a "succeeded" page with a wrong number. The fix is to have the proxy record the sent ticket on the response. The dialog then checks that Ticket() is positive and equals SentTicket() before showing the normal receipt. I'm making this a separate check, ConfirmsTicket, rather than folding it into ReceiptRead. That keeps the unread-receipt path unchanged.

A mismatched receipt gets its own page, UnconfirmedTicketPage. It names the sent ticket as unconfirmed, says whether the receipt named no number or another one, and never prints the receipt's own number. It still lists the received files through a shared files table, and it uses the receipt's year, or the current report year when the receipt has none. Succeeded() stays false in that case. The test should cover a matching ticket, a missing ticket, 0, another ticket, and a non-numeric ticket. It should check the result status and the wording, that 999 and "number of 0" never appear, that the file row is present, and that exactly one upload goes to the 4711 path.